Lookup combo boxes in the editors show raw codes instead of readable names. In the soil profile editor, the relative diffusion coefficient combo lists tortuosity codes rather than their descriptions. In the depth-dependent substance properties editor, the substance combo lists substance codes rather than names. Users should see the descriptive text while the record still stores the code, as other lookups like the location editor's soil profile already do.

Today `Lookup(column, label, table, lookupColumn)` in these two descriptions only names the key column. `EditorWindow::BuildField` passes that to `binder.BindLookup`, so the combo probably shows and stores the same column, the code. The location editor test expects the soil profile combo to read "Deep loess" and the bottom boundary combo to read a sentence, so a lookup must be able to show one column and store another. I want an optional display column on `Lookup` that `BuildField` passes on to `BindLookup` as `field.displayColumn`. That keeps the existing four-argument calls working, and I avoid hardcoding "NAME" because TortNames uses "DESCRIPTION" while Substances uses "NAME".

Here I set "DESCRIPTION" for TORTNAMECODE and "NAME" for SUBSTANCECODE. I leave OPTRHO as it is, since I am not sure OptRhos has a descriptive column; it needs a look. `BindLookup` and `TFieldSpec` must accept the extra column and fall back to the code column when it is empty. A test should pin down both halves. The combo's current text must be the descriptive value, and after choosing an item with the keyboard the stored field must equal the code in column 0 of that row, not the text shown.